Removal list windows stay open, showing an empty list, once a removal or a Refresh leaves nothing. Some lists should instead say so and close. Some lists also need to refuse a removal after the confirmation, with a reason, before anything is deleted.

Today fillList reads the lines, clears the list, adds them and sets m_unload when the list is empty. That flag is only acted on at activation, through nothingListed. After a press of Remove or Refresh, an emptied list simply stays on screen. I am adding an optional emptied message to Design. It stays empty by default, so existing windows keep their current behaviour. It fires only when the list had lines before the fill and has none after it. That keeps the first load on the nothingListed path. When it fires, it sets m_closing, shows the message and closes the window. on_cmdRefresh_clicked then has to skip setFocus when m_closing is set.

For refusals I am adding a virtual hook, mayRemove, that returns true by default. on_CmdArch_clicked calls it after gathering the chosen lines and before removeChosen opens the transaction. The call runs through tryEngineWork, so a database error also stops the press. Either way, the window is re-enabled and nothing is removed. A check inside removeLines would also work, but it would only stop the press by throwing inside the transaction. Tests should pin down three things. A refusal leaves the records in place. An emptying Refresh closes the window only when emptied is set. A first fill that finds nothing does not trigger emptied. A test fixture also reorders the drop of the SPECS table to after the index drops.